The branch test routine emits its randomly drawn cases with nothing recorded about what each one checks. When a case fails, there is no group, no operand values, no expected $v0/$v1 and no note of whether the branch should be taken. Each branch case should carry that description, numbered and named consistently with the other instruction routines.

Today branch_cases loops over branches::draw_cases, calls routine.begin_case() and then branches::emit_case for each case. The only per-case trace is that begin_case marker. I am giving the other routines (ALU, shift, multiply/divide, loads, jumps, branch-and-link) a describe lambda that returns a CaseInfo, and running them all through emit_cases so the case bookkeeping lives in one place. I am doing the same here instead of adding ad hoc logging inside the loop, so branches behave like their siblings.

The awkward part is that one Case group enum covers both two-operand and single-operand branches. I keep one table of seven names. Pair ops use group + 1, giving groups 1 to 5. Single-operand ops use group − 4, which maps the last two entries to 1 and 2, matching branch_link's "X random" and "X = 0". This relies on the enum's order, which I still need to check. Y is listed only when branches::two_operands is true. A test should confirm the numbering and names for both shapes, the value order (X, Y, markers, expected $v0/$v1), and that the emitted code is unchanged.